The French drill gets pronominal past-participle agreement wrong in two ways. With verbs such as se dire, se faire and s'imaginer, the pronoun may or may not be a direct object depending on the sentence. A bare row has no sentence, so both "elle s'est dit" and "elle s'est dite" should be accepted, but one of them is marked wrong. Separately, when a learner wrongly agrees a verb like se plaire ("elle s'est plue"), the feedback says the participle agrees after être, which contradicts the correction it shows. Both forms should pass where French allows either, and the feedback should say that the reflexive pronoun is no direct object there.

Today fiilhazirla reads one agreement flag per pronominal verb from donusluler. kUyumsuz makes the participle invariable, and without it the participle agrees like any être verb. kabulkur then builds the compound rows with that single choice, so a verb can only ever accept one agreement. For dire, écrire and rappeler the invariable form is the only one accepted. For faire, imaginer, figurer, donner and offrir only the agreed form is. I cannot just clear or set kUyumsuz for these verbs, because that only swaps which half is rejected. So I give them a second flag, kIkiUyum, carried into fiilozellik as ikiuyum. When it is set, kabulkur builds the compound rows a second time from a copy with uyumsuz flipped and appends them, so each verb keeps its usual agreement and gains the other one.

The wrong reason comes from nedenbul. When a typed participle is an agreeing variant of the right one, it only asks whether the auxiliary is être. It picks UyumEtre for être and UyumAvoir otherwise. An uyumsuz être verb therefore gets "être ile ortaç özneye uyar: plu". I add Neden::UyumDonuslu right after UyumAvoir, chosen when the verb uses être and is uyumsuz. Its text goes into kNedenMetinleri at the matching position, since the texts follow the enum order. That table's size and kNedenSayisi both become 15.

The tests should pin both sides. The new double-agreement verbs accept both forms: se dire, se faire, and s'imaginer with "vous vous étiez imaginé". Plain uyumsuz verbs still reject agreement: se plaire with "plue" and se parler with "parlées". An ordinary reflexive such as se laver still rejects "lavé" and still reports UyumEtre. Meanwhile "elle s'est plue" now reports UyumDonuslu with the new text.